The engine cannot tell where a game run spends its time, for example in page loading, compiling, drawing or evaluation. The player should be able to write a profiler's timing table at the end of a run, covering the game rather than start-up. The menu's "Load Average" entry should also do something instead of nothing.

ReportContext is the reporting core's per-kernel state. It holds where lines and reports go, the log file, the message table and the in-memory sources. Nothing in it measures time. I want sections placed around page loading, resource reading, compiling, evaluation and screen drawing, so the accumulated measurements need a home. Keeping a TTimeAnalyzer inside ReportContext makes it belong to a kernel, like the log and message table, and avoids a process-wide global.

The play command reaches it through ActiveTimeAnalyzer(), which probably falls back to something when no kernel is active. That fallback still needs a check. The analyzer is Reset after the kernel starts, so start-up is left out of the profile, and Stop is called before the table is written. The header now includes time_analyzer.h, and its opening comment should mention the profiler. A test should check that Reset clears earlier sections and that a section nested inside another is counted under its own name.